The thumbnails window wires up its own Escape-to-close handling, which duplicates what other forms probably do by hand. Escape should close this window through the same shared behaviour the rest of the app's forms use, so dismissal stays consistent and is maintained in one place.

Right now FrmThumbs builds a QShortcut for Qt::Key_Escape in its constructor, sets it to Qt::WindowShortcut context, and connects its activated signal to QWidget::close. It works, but it is bespoke. Other dialogs probably carry near-identical snippets, and any later change to how Escape dismisses a form would have to be copied into each one. I'd rather call a shared helper from platform/core/form_design.h, platform::cancelOnEscape, passing this. That keeps the window's Escape handling in step with the rest, and the QShortcut include is no longer needed here.

I should check what cancelOnEscape actually does before relying on it. It needs a window-wide scope (not focus-only), so Escape still fires while the list view has focus. It also has to end in a close, or an equivalent, for this non-dialog widget. A test should open the thumbnails window with focus on listThumbs, send Escape, and assert that the window closes.